Several benchmark programs each find the waybill sample markup their own way. Most repeat the same folder lookup, one uses ZR_TEST_DATA with no fallback, and the skip messages don't say where samples were looked for. All of them should find the sample the same way.

In this benchmark, waybillMarkup reads ZR_TEST_DATA and otherwise falls back to the tests/data folder two levels up from the executable, then opens waybill_100x150.xml with QFile. It returns an empty QByteArray if the file can't be opened, and BM_WaybillMarkup skips with "waybill markup not found" in that case. The same lookup is copied into the image, paint and preview benchmarks. The program-site stream benchmark passes only qEnvironmentVariable("ZR_TEST_DATA") to waybillTemplate, so it has no fallback at all, and the preview pipeline builds the folder inline.

I'll put the lookup in a shared bench_data header with two helpers: waybillSample, which returns the sample's bytes, and benchDataFolder, which the template callers need and which can appear in skip messages. I'll keep the empty-array contract, so the isEmpty skip here still works. QCoreApplication and QFile then have no other use in this file, as far as I can tell, so their includes can go. This is a refactor, so the check is that each benchmark still loads the sample from a build folder with ZR_TEST_DATA unset, and still skips cleanly when the file is missing.